Today the canvas description can only be produced from the complete record log after a run. A web page that runs a program wants to describe that program's canvas while it is still running, as each record arrives, without keeping every record. The words must stay the same ones `describe_canvas` gives.

Right now `describe_canvas` takes the whole vector of records and an event number. `canvas_at` then walks the full log to rebuild the shapes since the last clear, or since the last covering rectangle over the whole canvas, and it finds the event's record. That fits a finished log. A live page would have to keep every record and rescan all of them each time. What I want is to build the canvas call by call and keep only what the description can still say: the current shapes, which are dropped on a clear or a full cover, plus the latest event's record.

So I'm adding a `CanvasWords` class to the header with `add(Record)` and `text()`. Its state goes behind a pimpl, so the header gets `<memory>` and doesn't pull in `Shape`. `describe_canvas` should probably be rebuilt on the same incremental core, so the two can't drift apart. Because repeated lines are tallied, `Tally` has to keep the drawing order of each line's first shape and sort by it, so the output order stays stable.

Tests should pin that `text()` after each added record matches `describe_canvas` at the last event so far. That includes a clear, a covering fill, repeated redraws and the case with no events yet.